The board can only take in position and name lines as chat text arriving for its own room, and it reports nothing beyond "something changed". I want to save formations to a file and load them back, and to paste the board's clipboard copy text back onto the board. For that, a board line has to be readable whatever the room. Loading also needs to know whether every byte of a line was read, so a damaged file can be detected. The chat side should be able to say who moved which marker.

Today `ParseBoardLine` checks for the position or name prefix, refuses lines for another room or an unbound board, and hands the rest of the text to `ParsePositions` or `ParseNames`. Both return a plain bool that says whether any item was set. They stop silently at the first byte they cannot read: a bad letter or bad digits for positions, or a bad letter for names. Nobody learns how many items were set, which one came first, or whether bytes were left over. The parsing is also only reachable through the room check, so text that does not come from a chat room has no way in.

I'll have both parsers return a small result instead of a bool. It records a count, the index of the first item applied (through an `Add` helper), and `complete`, set when nothing is left after the loop. For names, trailing spaces are already consumed, so a clean name line ends with nothing left. I'll move the prefix test and the dispatch into `ApplyBoardLine`, which needs no room. It records whether the text was a board line and whether it was a position line. Because the parser's result replaces the whole struct, I keep the positions flag in a local and set it again afterwards, along with `boardLine`. `ParseBoardLine` keeps its room rule and calls `ApplyBoardLine`. It stores the detailed result in `BoardLineResult` and derives `applied` from a count above zero, so redraw behaviour should stay as before. The slice after the prefix still uses `PositionLinePrefix.size()` for both kinds of line, as it does now.

For pasting, `ApplyBoardCopyText` splits the text on LF, drops a trailing CR, and cuts each line at its first NUL, since `ApplyBoardLine` itself reads to the end of the line. It applies every board line it finds and skips the heading and anything else. I apply into a copy of the table and move it back only if at least one item applied. That way a paste of unrelated text never touches the board, though a paste whose lines read only in part still keeps the items that did apply.

Edge cases: a line that is only a prefix gives a count of 0 but counts as complete. The formation reader should therefore check both fields, and it probably does. A final line without LF must still be read. Garbage after valid items must come back as incomplete while the valid items stay applied. Chat lines keep ending at the first NUL, because the header documents that for `ParseBoardLine`. Whether the caller still truncates there before the call needs a look.

Tests should pin these down:
- A full 120-byte position line gives a count of `CharItemCount` and is complete.
- A line with trailing junk is incomplete.
- `firstItem` matches the first letter.
- A pasted copy text with CRLF endings and a heading updates both positions and names.
- A paste without board lines leaves the table unchanged and returns false.
- Another room or an unbound board still swallows the line without applying it.